The shared code that decodes titles, parses state lines and builds tune payloads sits in a namespace named after one program, the reader. The bridges (the tune publisher, the MPRIS side) use the same code, so every mention in their code and tests looks as if it reaches into the reader program itself. That makes it harder to tell the reader program apart from the library it shares. The namespace should get a name that describes the work rather than one consumer. Behaviour must stay exactly the same.

Right now this test file reaches everything through the reader namespace: malformed_line, now_playing, parse_state_line, player_state, json_line, tune_payload and state_input. The helper payload_through_line runs the reader's JSON line for a state back through parse_state_line, with an optional "\r" line end, and expects the same tune_payload the reader prints. piped_input wraps a reader::state_input around a pipe and collects states and reports. None of that logic needs to change. Only the qualifier does, once the library's namespace becomes reading.

I could add a namespace alias so the old reader:: spelling keeps compiling. But that keeps the confusing name alive, which is the whole problem, so I'd rather rename every use outright. The other test files, the fuzz target and the MPRIS view tests need the same treatment, and so probably do the headers, sources and any remaining callers. I'll search for "reader::" to catch those. reader_test::field_list and reader_test::record_title are test helpers with their own name, so they stay as they are. The comments that talk about "the reader's line" still mean the reader program, so they stay correct.

This is purely a rename, so I don't need a new test. The existing ones already pin the behaviour: the round trip from line to payload with and without a Windows line end, the escaping in json_line, the budget cuts in tune_payload, and the fuzzer's checks on decode_title. If they all build and pass unchanged apart from the qualifiers, the rename has kept behaviour the same.